The test suite hard-codes POSIX error wording such as "No such file or directory (os error 2)". On Windows, where the system words these errors differently, those tests fail even though the code under test is fine. The tests should pass on every platform we build on.

In the TakePreparation case "gone before it was read", the expected warning ends with the literal text "No such file or directory (os error 2)". That text is just what the OS reports for a missing file on Linux and macOS. Windows phrases it differently and probably uses a different code, so the string comparison breaks there. The same kind of literal shows up in other tests, including the backup restore test and the "File exists (os error 17)" check in the synthesis run test.

I will not relax these checks to a substring or prefix match. Instead I will keep the exact full-line comparison and build the tail from a shared helper, testing::missing_file_text(), in a new support header, system_errors.hpp. The helper should produce the platform's own wording in the same "(os error N)" form that the production code emits. The test then still pins down the prefix "S01-L001: 読み込めません: S01_L001.wav: " and the second warning exactly, and only the OS-dependent part varies.